The base tower entity still owns its range sensor, its brain and its flash sequence through raw pointers that are freed by hand. The physics primitive base class it builds on, and sibling entities such as the patrol ship and the smart missile, now hold their shapes and bodies with automatic ownership. The tower should follow suit, so that these three objects are released without manual deletes and cannot leak or be freed twice. Teardown must stay correct: the range sensor hangs off the tower's own shape, so it has to go before that shape does.

Today xBaseTowerEntity keeps rangeSensor_, brain_ and flashSequence_ as raw pointers. The destructor frees them with safeDelete in a fixed order: sensor, then brain, then flash sequence. createBrain frees the old brain with safeDelete before building a new xBaseBrain. In notifyCreated the sensor comes from sensor.createShape(), and when the entity has a shape_ the sensor is attached to it with setAscendant. The flash sequence is made with a plain new. The base class xPhysicsPrimitiveEntity is moving shape_ and body_ to owning smart pointers. That is why every site here that passes shape_ to a raw-pointer API has to call .get(), and the tower's own members should move the same way so ownership reads consistently.

I'll make rangeSensor_, brain_ and flashSequence_ std::unique_ptr members. That means changing their declarations in the header too. Every place that hands one of them to a raw-pointer API or compares it against a raw xShape* needs .get(). That covers the getClosest queries, the own == rangeSensor_ check in notifyCollision, the self-skip in collectTargets, and the dynamic_cast in setSensorRadius. The derived xBaseSupportTowerEntity reads rangeSensor_ in its own notifyCollision and collectTargets, so it needs the same .get() treatment. Other subclasses that touch these members probably need a look as well.

The subtle part is destruction order. The base destructor resets shape_ and then body_, and the sensor is attached to shape_ as its ascendant. Because derived members are destroyed before the base destructor body runs, the sensor would already be gone before the shape with a defaulted destructor. Among the tower's own members, though, the order would then depend on declaration order in the header, which is easy to shuffle without noticing. So I'll keep an explicit destructor that resets rangeSensor_, then brain_, then flashSequence_. I'll add a comment saying the order matters and that this has to happen before the primitive entity lets go of the tower's own shape.

In createBrain I'll keep the reset before make_unique rather than assigning straight away. A direct assignment would construct the new brain while the old one still exists and only destroy the old one afterwards. Resetting first keeps the previous behaviour, where the old brain is gone before the new one is built. For the flash sequence, assigning from make_unique frees any earlier sequence. The old plain new would have leaked one if notifyCreated ever ran twice, which probably does not happen in practice.

Some edge cases need care. When createShape returns null, rangeSensor_ stays empty, and the existing if (rangeSensor_) guards still work because unique_ptr tests as a bool. When there is no shape_, the sensor gets an absolute placement instead of an ascendant, and that path does not change. The xPrimitiveCircle envelope is still handed to the shape description as a raw new, so I leave its ownership alone.

A test should destroy a tower whose sensor is attached to its shape and confirm that nothing touches the freed shape. It should call createBrain repeatedly without leaking. It should check that a collision reported against the sensor is still recognised as the sensor, so enemy targets get copied. It should check that setSensorRadius still finds and resizes the circle. It should also run the same sensor-identity check through the support tower.